The content check is too slow on real content. It asks the disk about every file one by one, and it rereads the word file once for every record, so large word files take far too long. Its reports also go wrong in a few ways. A settings failure always gives the same fixed text instead of the actual reason. Page, lesson and test-picture names that point outside the content folder are not caught. Very long field values flood the messages. Test-paper point values can overflow, so a broken paper may add up to exactly 100 and pass. The check should be fast, say what is actually wrong, and never pass a bad paper.

Today the checker works in a direct but costly way. `requireFile` builds a `QFileInfo` twice for every path that is a file. Most paths fall into a few folders and nothing writes to them during the check, so I want each folder listed once. `m_paths.cacheListings()` does that in the constructor, and `mayExist` then rules out most missing files before any stat. Only a name the listing allows still goes to `QFileInfo` for the is-file and non-empty test. The missing-file message stays exactly as it is.

The worse cost is in `checkWords`. For each record it calls `ReadExamples(path, QString::number(record.position), ...)`, which loads and parses the whole word file again. That makes the check quadratic in the file size. The fix is to have `ReadWordRecords` hand back the examples of every record in the same pass, indexed like `records`, so I can take `allExamples[r]`. I still need to check that the word-file side fills that list one-to-one with the records. I also build the unit keys once rather than calling `UnitKey` for every record and unit.

Several messages are wrong or hard to read. The settings failure always says the [Book] page is missing or not five integers. `LoadSettings` already reports why it failed, so I pass `load.failure` instead. `pageList` scans the raw ini text for any line starting with `pageN=`, whatever section it is in. An `IniFile` lookup of `page%1` in the Book section is the honest reading, and I keep the separator regex static. Record English text and element names can be huge, so they go through `kit::field` with a limit of 60.

Names taken from content can contain parts that climb out of the folder they are resolved against. These are page names from the ini, lesson names from 目录.lrc, and picture names in test papers. I add a small `inside` helper. It resolves the name and, if the result is empty, reports that the name leads outside the content folder, blaming the file the name came from. Then the caller skips the file check so no second, confusing "missing" line follows. For test papers I resolve pictures relative to an edition-level `ContentPaths` instead of joining strings onto `testPictureFolder()`, and sound options go through `edition.resolve` too. For word records I test `ContentPaths::staysInside` on the picture path before asking `layout.pictureFile`.

`PaperPointTotal` sums `points` times the blank count in `int`. A paper with big item13 values can wrap, and a wrap that lands on 100 passes. Widening to 64 bits alone only moves the edge. So I sum with overflow-checked, saturating add and multiply that stick at the qint64 limits. I also reject negative points on judged items, because negative values could cancel out to 100. The message becomes "item13 is not a number of points". The return type changes to `qint64`, so the declaration and any other callers need updating, and the local `total` in the caller becomes qint64.

Tests should pin several things down. A paper whose products or sums exceed the 32-bit range must not report 100. A negative item13 on a judged type must be reported. A `pageN` key outside the Book section must not be read. A page or lesson name containing `..` must give the outside-folder problem and not a missing-file one. Each record must still get its own examples after the single read. A missing or empty file must still be reported even when the folder listings are cached.